Table and column names such as TAPER, TAPER_SIZES, PROJECTS, ELEMENTS, ID, NOME and ORDER are typed as string literals over and over. They appear in the sample-design seeding code, the import code, the SQL model queries and the table definitions. A typo or a rename in one place goes unnoticed until runtime, and the copies can drift apart. I want every one of these places to draw the schema names from one shared definition. The seeded sample designs, imports and queries should behave exactly as they do now.

In this file the sample-design seeding writes rows with literal names. AddSchedule inserts into "TAPER" with "NOME" and "UM", then adds one "TAPER_SIZES" row per section with "ID_TAPER", "ORDER", "DIAMETER" and "LENGTH". AddDesign inserts into "PROJECTS" and then "ELEMENTS" with its seven columns. The Insert helper defaults its key argument to "ID". The import code, SqlModelSource and the table definitions spell the same names on their own, so nothing ties them together.

The import code, SqlModelSource and the table definitions are already moving to a shared SchemaTable header with constants in a schema namespace. I'll include that header here, pull in the namespace, and replace each literal with its constant: kTaper, kTaperSizes, kProjects, kElements, kNome, kUm, kIdTaper, kOrder, kDiameter, kLength, kF0, kSourceWire, kHeight, kIdProject, kType, kLen, kDistance, and kId as the default key. A local string list here would only add another copy. Insert still takes const char* and wraps it in QLatin1String, so the constants need to be plain C strings. The column lists are QStringList initializers, and that works as long as the constants convert implicitly. Both points need a check against the header. The explicit empty key "" for TAPER_SIZES inserts stays as it is, because that table has no ID to return. The values, kMastHeightM, and the "m,mm" unit string do not change.

Behaviour should not change, so a test should seed the sample designs into a fresh database. It should then check that every design reads back through SqlModelSource with the same projects, elements and taper sections in ORDER as before. That will catch any constant whose text differs from the literal it replaced.